The cPhysicalAddress failure messages ("[arc][FAIL]cPhysicalAddress::Open" and "...::Already Open") are written to the console. The device has no console, so these texts are lost and cannot be traced to the program that caused them. They should appear in the debug output, tagged with that program's process. I also want a test that shows each program maps the three DAPI register windows exactly once, however many times it calls DAPI_Init. Without that guarantee, a second program or a repeated init could remap silently or lose state, and nobody would notice.

Today cPhysicalAddress::Open writes its two failure texts with std::fputs to stdout. One is for a window that is already mapped, the other for a failed MmMapIoSpace. A program on the device never shows a console, so that output goes nowhere useful. The debug output is already kept per process in the device's debug log, with a process id on every line. So I will have Open call OutputDebugString with the same texts and drop the cstdio include. The message wording stays the same, so anyone matching on it is unaffected. I considered capturing stdout per process instead. That would mean building a console model the device does not have, just to carry two lines.

On the test side, GeneralPurposeLinesReadAndChange ends with a weak check: DAPI_Init returns 1 and GetRegisterMap() returns the same object twice. I will remove that check and write a proper test. It registers two program images and runs each as its own process. Each one calls DAPI_Init, calls it again, and sets the antenna. It counts board mappings after each init. The first init should map three windows and the second should add none.

Running two programs matters. If the register map were one shared object for the whole device, the second program would see zero new mappings instead of three. I still need to check how GetRegisterMap scopes its state per process, and the test will show which way it is. DAPI_SetAntenna(1) runs after the repeated init, and the board reporting an external antenna shows the mapped windows still work.

To trigger both messages, each program attaches a fresh cPhysicalAddress to 0x1000 with length 4. That address is outside the board, so I expect 0 and the "Open" failure text. It then calls Open on the already-mapped m_gpio, which should return 0 and produce "Already Open". The test keeps only debug log lines whose process_id matches that program's id and whose text starts with "[arc]". It expects exactly those two texts, in that order, with their CR LF endings. This checks both that the messages are no longer lost and that neither program's messages leak into the other's output.